A finisher that runs on a carved item can re-type it, but it has no way to give the item a name it finds in the file's content. Such items are listed only under a generated numbered name, like 000000001.ai. When the file carries a meaningful name, the carved item should show it, and keep its own name otherwise.

Today `runFinisher` builds a `RawFinishing` with the entry, reader, exploration state and `refinedType`, then calls the type's finisher. Afterwards it applies only a re-type, when `refinedType` is set and has a record. The finisher reads the file's bytes, so it is the natural place to notice an embedded name. However, the struct has no slot to pass that name back, and `item.name` is never touched. I'll give `RawFinishing` a found-name field, defaulting to empty, and initialise it explicitly in the designated initialiser. After the finisher runs, I pass the text through `usableFoundName`, probably the same filter other naming paths use, and set `item.name` only when the result is non-empty. An empty or unusable name leaves the entry's own name.

The carved number must stay as the finisher set it; naming shouldn't change numbering. The header comment on `commitRawEntry` should say the finisher may name the item. The Illustrator test should check that the listed name is "poster.ai" and that `carvedFileNumber` is still 1. The 64-bit pending test should stop relying on the real JPEG record lacking an analyser. Instead it should strip the analyser explicitly through the catalogue helper.